The command-line grid only draws opaque, solid lines in one of eight named colours. Users who want a grid that blends into the map, or that is less intrusive, cannot get one. They want three things. First, any colour given as #RRGGBB. Second, dashed or dotted lines, or no lines at all so that only the hex numbers are drawn. Third, an opacity from 10 to 100 percent. The help text must describe all of these so users can find them.

The option table in kOptions drives the help text. Today it lists "colour" with the argument NAME and only the eight names. It has no entry for line style or opacity. The drawing side is gaining these features: GridOptions carries opacity, lineStyle and lineColour, and the parser accepts `--line-style` and `--opacity`. So this table needs to describe them, or users cannot discover the new options. I am widening "colour" to NAME|#RRGGBB and explaining the six hexadecimal digits with the example #5a3c1e. I am adding "line-style" with solid|dashed|dotted|none and "opacity" with PERCENT, from 10 to 100 with default 100, both in the Grid group and placed next to colour and thickness. The none style only makes sense with `--numbers`, so its help says so.

"number-colour" stays NAME, and its text changes to "one of the colour names above". That stops readers inferring that hex values work there too, which the parser probably does not support; I still need to check that. The argument names and ranges must match the parser's error messages: "a whole number of percent from 10 to 100" and "solid, dashed, dotted or none". Tests should check those rejections and check that accepted combinations such as `--opacity 50%` with `--colour #5a3c1e` exit 0. A help-output test, if there is one, probably needs updating.